The cmix-style stereo reverb can only give the pure reverb signal. A caller that wants a wet/dry blend has to mix the input back in afterwards, which costs another pass over every block. The reverb also moves data through intermediate whole-block buffers between its stages. I want Process to accept wet and dry levels and return the blended output directly: reverb times wet plus the undithered input times dry. The reverb output itself must stay exactly as it is today, and the blend should add little cost.

Today `Run<dithered>` processes a block stage by stage. It runs a separate `SGDcBlocker` alongside the `FastComb` elements, then the `FastAllpass` elements through their own `Run(in, out, outScale)`. Whole blocks pass through the scratch signals `b_` and `c_` between stages. The only extra is the optional dither on the input. The caller then mixes dry signal into left and right in yet another loop.

I plan to merge everything into a single eight-sample-at-a-time block loop. `Run` gets a second template flag, `mixed`, plus wet and dry arguments. The existing two overloads pass the flag off, so they compile to the same work they do now.

The DC blocker's recursion becomes two floats, `blockerX1_` and `blockerY1_`, carried through that loop. Each allpass gets a `line_` of two blocks, the previous block followed by the current one. A delayed read then always lands in one contiguous load. This only holds because every allpass loop is shorter than a block, less seven samples, and the shortest loop is longer than the eight samples taken per step. The implementation needs static_asserts for both bounds. The comb rings shrink to one loop plus one block, since a larger ring only returns the same samples from more memory.

For edge cases, the dry term uses the input without the dither, and left and right must not alias in. A test should check three things:
- The unmixed paths still match the block forms (`SGComb`, `SGDcBlocker`, `SGAllpass` chained) to the sample.
- The mixed overload equals the unmixed output times wet plus the input times dry. Exact equality could differ by rounding if the compiler fuses the multiply-add, so that needs a look.
- Continuity holds across several blocks, so the state carried between blocks is exercised.